The demo scene list starts at the library and never shows what happens when the app starts up, including the first-launch experience. Both should be included as demo scenes, placed before everything else, so the demo follows the real order a user sees.

Today demoScenes builds a fixed list of Scene entries, each with a title, a SceneTime mode and a scene function, and it opens with "Library". Nothing covers startup. I'm putting two scenes at the front: one for a normal app start and one for a first launch. The scene functions go in a new demo header next to the existing DiscoveryReport, FacadeScript and HoverDemo ones, which keeps this file a plain registry rather than holding the startup logic inline. Both scenes are virtualOnly. Startup timing needs to be deterministic, and "Snapshots" and "Hover pipeline" already use that mode.

The first-launch entry gets a fourth field, "first-launch.json". That is probably an output or fixture file the scene writes or reads. I still need to check that Scene has an optional fourth member and that other entries using it follow the same naming. The build must also pick up the new source files. A test should pin down that the scene list now begins with "App start" then "First launch", that "Library" follows them, and that first-launch runs under virtual time and produces its JSON consistently.